A running job keeps a raw pointer to the window that started it. It keeps posting progress and end messages to that window and asking it questions. If the window closes while the job runs, the job calls into a destroyed object. Jobs should stop reaching an owner once it has gone: no messages, and empty answers to its questions.

Today CurrentJobOwner is a std::atomic<JobOwner*>. JobReport copies that raw pointer when the job begins and calls PrepareProgressBar and PostJobMessage on it directly. Nothing tells the job that the owner has been destroyed, so a worker thread can call into a dead window. The existing JobOwnerLink gives shared, cuttable access through With, so the slot should hold the owner's link instead of the pointer. JobReport takes a shared_ptr to that link and routes every call through With. Its questions (slot index text, stored file name and path) come back empty once the link is cut. I'm keeping store and load named after the atomic's members so the existing call sites still compile. A mutex guards the shared_ptr because an atomic can't hold one here.

For the edge cases: store(nullptr) clears the slot. link() then hands back one static link built over nullptr, so callers never get null. load() goes through With, so it yields nullptr once the owner has cut its link. I still need to check the callers that used Owner() and move them to the new question methods. A test should end an owner mid-job and check that no message arrives and the questions answer empty.